In the split-screen editor, a keyboard user can't get from the ingredient grid to the constraint grid. Tab only moves between cells inside a grid. F6 and Shift+F6 should switch panes, as on the desktop, and a half-typed cell must not be lost. After a solve, the focus should stay in the pane the user was working in.

At present the window gives SUB_FORM1's BROWSER the focus when it opens. PBCOZUM always puts the focus back on that upper grid after a successful solve, even when the user was working in the lower one. CONTEXTHELP has its own lambda that checks whether the focus widget is a grid or inside one. Nothing moves the focus between the panes, and Tab can't do it because the grid uses Tab for its cells.

I'll turn that lambda into a private focused_pane() that returns SUB_FORM1, SUB_FORM2 or null. CONTEXTHELP, PBCOZUM and a new other_pane() will all share it. other_pane() commits any open edit first, the same way Enter would. It then focuses the upper grid if the focus was in the lower one, and the lower grid otherwise. Because the target depends only on which pane has the focus, F6 and Shift+F6 can both call the same slot. I'll use WidgetWithChildrenShortcut so the keys only apply inside this window. A keyboard-only test should check several things. Tab stays inside the grid, F6 and Shift+F6 move between the panes, and a typed value survives F6. A solve started from the menu bar's keys should leave the focus on the lower pane.